Source export (C, Python, Fortran) cannot handle models whose variables use Chebyshev terms. It knows only power and trigonometric terms, so such a model is either refused or written out wrongly. Exported functions should support Chebyshev variables, describe them in the header comment, and agree with the evaluator as closely as possible. An interval that is empty or not finite should be rejected with a clear error.

SourceVariable records the term kind only as a bool Trig, and every emitter branches on it. Power terms are summed by Horner and trigonometric terms ascending against a table, so a third kind has no way in. I am replacing the bool with the TermKind itself and adding Middle and HalfWidth, so the emitters can form s = (x − Middle)/HalfWidth the way the evaluator does through node_geometry. To keep the emitters from each switching on TermKind, I map each kind to a LevelSum (Horner, Ascending, Clenshaw) with SumOf. Clenshaw's recurrence needs the locals p, q and r. I reserve those names in ClenshawNames only when some variable is Chebyshev, so that parameter renaming for models without Chebyshev variables stays as it was. MakeSourcePlan also has to reject an empty or infinite Chebyshev interval, and the header comment has to document that.

In the Fortran emitter, the recurrence is parenthesised exactly as the evaluator rounds it, so that a compiler cannot regroup it. The j = 0 step uses o·p instead of 2o·p. The Python and C emitters probably need the same treatment. The tests should cover Chebyshev models in all three languages, with a tighter tolerance of 1e-15 relative instead of 1e-13, since the operations match one for one.